The chart view's smoke/fuzz exercise registers a fixed set of chart runtime classes so a layout can instantiate them. It then lays the view out and sends it pointer, wheel, key, theme, language and path messages before tearing it down. The geographic coordinate system and the path, path-text, rectangle and heat-map elements are now being added. They are not in that set, so a layout using maps or heat maps never gets exercised. They should be covered the same way as the existing chart classes.

This file keeps a table, kChartClasses, of runtime-info pointers such as CChartEleMeterArc::GetRunTimeInfoCChartEleMeterArc() and CChartEleAttitudeIndicator::GetRunTimeInfoCChartEleAttitudeIndicator(). It probably exists so the chart classes are linked in and registered before a layout's "Data" element creates them by name. The geographic pieces are new: CCoordinateGeo, CChartElePath, CChartElePathGeo, CChartElePathText, CChartEleRect and CChartEleHeatmap. None of them is in the table, so the exercise can't build a view that contains them. I add each one's GetRunTimeInfo accessor to the table, next to the meter and attitude indicator entries. I also include CChartEleHeatmap.h, CChartElePath.h and CCoordinateGeo.h. I'm assuming the path, path-text, path-geo and rect elements all come from CChartElePath.h; I should confirm that header declares CChartElePathText and CChartEleRect, since the geo benchmark only uses CChartElePathGeo from it.

While I'm in the include block I'll move the attitude-indicator and meter headers into alphabetical order with the rest, which changes nothing in behaviour. I'm not writing a separate test for the new classes here, because the coordinate and GeoJSON behaviour gets its own unit tests. What this harness should confirm is narrower. A view built with these classes should survive layout, small paints, input, theme/language/path messages and teardown under the headless UI manager without crashing. The accessor names also need to match the runtime-info macros those classes actually declare.